The hostile-input HTTP client tests should be steadier and easier to learn from. The memory test only prints how much peak RSS grew when it fails, so passing runs leave nothing to compare over time. The "good answer after malformed ones" check should not depend on how the client treats a connection left open. The fetch helper should not keep the request in a temporary across a suspension point.

The fetch helper in HttpClientHostileTest builds the request as a brace-initialised temporary inside the co_await expression. That should be legal, but coroutine handling of temporaries inside co_await has been fragile on some compilers. I want the request to be a named local that is moved into c->fetch, and the returned awaitable to be a named object that is moved into co_await, so the lifetimes are plain. In MalformedAnswersFailTheRequest, the RawAnswerServer for the good answer sends a 200 with Content-Length: 2 and no Connection header. HTTP/1.1 treats that as keep-alive by default, so the result could depend on whether the client keeps or reuses the socket after the raw server is done. Adding "Connection: close" makes the expected end of the exchange explicit. The assertions that it succeeds with body "ok" stay the same.

For EndlessChunkLinesAndTrailersDoNotGrowMemory, I want to record the peak growth through RecordProperty as "peak_growth_bytes" on every run, not only in the failure message. The 32 MiB bound stays as it is. The relay's matching memory test should record the same property name so both can be tracked the same way.